The X11 hotkey tests are flaky. When a test closes a helper connection that holds a grab on F9, the X server may not yet have released that grab when the next test tries its own grab, so the next test sees a conflict that does not really exist. Separately, if a test run crashes or is killed, the private Xvfb it started stays running. Tests should pass reliably no matter the ordering, and an aborted run should leave no orphaned display server behind.

Right now cleanup() and the third-connection test just call xcb_disconnect on the helper connection. The disconnect returns at once, and the server tears down the client's passive grabs only when it handles the closed socket. Nothing makes that happen before the next test's grab request reaches the server on another connection. So a grab that other_ or the third connection held on f9_ at root_ can still be there, and the following test reports the key as already taken.

I'll route both teardown paths through a small helper. It sends xcb_ungrab_key for f9_ on root_ with XCB_MOD_MASK_ANY, then makes a round trip with xcb_get_input_focus and frees the reply, and only then disconnects. The server processes a connection's requests in order, so by the time the reply arrives the ungrab has taken effect. Ungrabbing with the any-modifier mask covers whichever modifier combination the test grabbed, and ungrabbing a key that was never grabbed is harmless. Sleeping or polling instead would be slower and still timing-dependent, and the round trip gives a real guarantee.

For the leftover server, the forked child in StartXvfb sets PR_SET_PDEATHSIG to SIGTERM before execlp. That flag survives exec, so Xvfb gets terminated when the test process dies. It is Linux-only, so both the sys/prctl.h include and the call sit behind __linux__, and other platforms keep the current behaviour. The check that matters is running the suite many times, including in shuffled order, with no spurious grab conflicts, and confirming that killing the runner leaves no Xvfb process.